Several translation units that call into MuPDF each carry their own private copy of the helper that copies the just-caught error text into a fixed 256-byte buffer, plus their own buffer-size constant. One copy even behaves differently: it passes the raw message through without the "unknown MuPDF error" fallback. Consolidate this so every caller shares one definition of the error-buffer size and one copy routine living in the MuPDF support layer. That way error text is handled identically everywhere and future changes are made in one place.

Right now this file (the text selection side of PdfEditorBackend) defines kErrorTextSize as 256 and a local copyError. That helper takes fz_caught_message, substitutes "unknown MuPDF error" when the text is null or empty, strncpy's up to size minus one, and terminates the buffer. The links file has the identical pair. The support implementation has the same logic under the name copyMessage. The find-text file uses a kErrorSize constant and a qstrncpy variant with no fallback. That is four copies of one idea, and they have already drifted apart.

I am declaring an ErrorTextSize constant and a copyCaughtMessage(fz_context*, char*) function in the mupdf namespace in mupdfsupport.h. The support file's own helper becomes that exported function. Here I drop the local helper, the constant and the <cstring> include. Two using-declarations keep the call sites short. buildRaw and selectRaw call copyCaughtMessage, and the stack buffer in selectText becomes char error[ErrorTextSize]. I prefer a plain function over a RAII or exception wrapper because these raw functions have to stay free of C++ objects: MuPDF unwinds with longjmp, and the header comment states that the function may run inside fz_catch. The constant becomes an int rather than size_t, so the buffer declarations still compile but the type differs from before. I also rejoin buildRaw's signature onto one line.

A test should pin down three things: a failure with an empty caught message yields the fallback text, an overlong message is truncated and still terminated within ErrorTextSize, and find-text failures now carry the fallback as well.